LineMarkers is asked once per delivered line, and most of the time the scan ahead has already worked out the answer. Even then every call goes out of line through a non-inline function. That call should cost no more than reading a cached value, so the per-line loop stays cheap.

Today LineMarkers is defined in the source file. It checks m_lineMarkersKnown, computes m_lineMarkers from MarkersIn(m_hitLine) when that flag is false, sets the flag, and returns the value. Usually the value is already known, because reading ahead classifies the line beside the pass. So the common case is just a flag test and a load. Because that test sits behind a call in another translation unit, it probably can't be inlined at call sites in the per-line loop.

I'll split the function in two. The header keeps an inline LineMarkers that returns m_lineMarkers when it is known. Otherwise it calls a new private FindLineMarkers, which stays in the source file, computes the value through MarkersIn, caches it and sets the flag. Behaviour should not change. A test should check that LineMarkers returns the same bits both when the scan ahead filled them in and when it did not. It should also check that a second call returns the cached value.